When one thread frees a large file or message, it holds the object-table lock for the whole free. Meanwhile any other thread that opens an empty message or item, or looks up an object by its identifier, stalls until that free finishes. A reader thread parsing a stream can end up waiting on an unrelated thread's cleanup. Creating objects and finding them should never wait for a thread that is freeing. Freeing and the walks over all objects still need to stay protected against one another.

Today insertObject, findObject and removeObject all take S.msgObjSemaphore. That same semaphore is held by the free paths for their whole duration, and by eliminateReferencesTo while it walks S.messageTable bucket by bucket and locks each holder. So a thread creating items or looking one up blocks behind any free in progress. Worse, a reader holding its own object lock can be waiting on the table lock while a free is trying that object's lock, which is why the walk has to use try-locks and skip busy holders.

I'd split the two jobs. A plain std::mutex, local to this file, guards only the buckets and S.messageIdCounter, and only for the instant of one insert, lookup, removal or walk. S.msgObjSemaphore keeps its role of serialising frees and walks, so no record is given back while another free or walk runs. Making the semaphore cheaper wouldn't help, because the frees really do need it held for a long stretch.

eliminateReferencesTo reads the buckets directly, so it needs a walk that goes through the new mutex. I'll add forEachObject, which calls a visitor under the short lock. The visitor must take no locks and must not call back into the table functions, since the mutex isn't recursive. The caller collects the holders into a vector and only then locks each one. That stays valid because it still holds S.msgObjSemaphore, so no record is freed in between. The header comment needs updating too. A test should hold S.msgObjSemaphore on one thread while another opens messages and items, finds them and adds an attribute. The test should check that all of that finishes while the lock is held, with a bounded wait so a regression fails instead of hanging.